Serving a file or folder from the share does extra work on every request: the requested path is always rebuilt through a file-info object just to get its absolute form, even when the joined root-and-request path is already absolute and clean. Requests with plain paths should skip that step and still reach exactly the same file or listing, because this runs on every download.

Right now `ShareDir::get` builds a `QFileInfo` from `rootPath + path` and calls `absoluteFilePath()` twice: once for `sendUnlessFolder` and once for `sendDir`. No disk access happens here, but each request still pays for the file-info object and a full path-cleaning pass. For a normal request the result is probably the input unchanged. My plan is a small check, `isCleanAbsolute`. It walks the string and accepts it only if it starts with '/' and has no empty, "." or ".." name, allowing an empty name only at the end, after a trailing slash. Only when the check fails does the code fall back to `QFileInfo(target).absoluteFilePath()`. This keeps the cleaning rules in Qt rather than copying them into a cleaner of my own. The fast path only has to recognise inputs that the cleaning would leave as they are.

Edge cases: names like ".hidden", ".a" or "..." must count as clean. A trailing slash reads index 0 instead of reading past the end. A relative root goes through the fallback. The claim that a single trailing slash comes out of `absoluteFilePath()` unchanged needs confirming, because folder requests end in a slash. Tests should cover doubled slashes, "/./", "/../", trailing slashes and dotted names, and show that both paths give the same target.